The picture compression and scaling calls take the sizing mode as a bare small integer. Callers and tests pass 1 or 2 with nothing to say which is a percentage and which is a longer-side size. That is easy to get wrong and hard to read in review. A mistyped mode compiles silently and scales a picture the wrong way. The sizing mode should be a named choice that the compiler checks. All callers, the BMP row-reader tests among them, should say plainly which sizing they mean.

Today CompressPicture, ScaleForEncoding and ScalePicture take the sizing mode as a uint8_t and pack it into a SizeRequest. Every caller outside these overloads writes a literal. The BMP row-reader tests pass 1 with 100 or 50, which only reads as "percent" if you already know the encoding. Elsewhere the hostile-picture test passes 2 for CompressPicture and 1 for ScalePicture in the same loop. Any uint8_t is accepted, so a typo or an out-of-range value compiles and flows into the scaler. The signatures are the root of it.

I'm switching those overloads to take the Sizing enumeration, with Sizing::Percent and Sizing::LongerSide. SizeRequest gets built from it directly. A scoped enum doesn't convert from int, so every literal call site has to be updated. That is good: the compiler then finds each place a bare number was passed, and nothing gets missed. I considered keeping the uint8_t overloads alongside the new ones for compatibility. I'm rejecting that, because it would keep the unchecked path alive, and the integers could then resolve quietly to the old overload. CompressImage also needs the same typed mode, since the colour-profile test calls it with a mode.

In this file, ExpectAsQtReadsIt, ExpectRunLengthsAsQtReadsThem and the cut-short BMP test change from 1 to Sizing::Percent, keeping the values 100 and 50 and the same ScalingPath. The behaviour being tested stays as it was. Percent at 100 is still the identity scale the comparisons against Qt rely on. The tests themselves already pin down that outcome. The fuzz harness and the colour, file-source and hostile tests need the same edit. I should check that SizeRequest's field type and any code that reads the mode, probably a switch, are updated to Sizing too, with no leftover integer comparisons.